When a raw file is replayed, the mV axes of the waveform and histogram plots end up on awkward limits. Raw files store volts per count in whole nanovolts, so a 2 V board replays as a span of about 1999.87 mV. The waveform Y axis then runs to that odd value, the histogram X axis runs to ±999.9-something, and the ticks land on unround numbers. The axis limits, and the ticks between them, should show the round values they stand for, such as 0–2000 mV or ±1000 mV. This should hold with or without a DC offset.

Right now updateWaveformYAxis takes fullScaleMv from the device. It computes the shift as offsetPercent × fullScaleMv / 100 and sets the Y axis from −shift to fullScaleMv − shift. For the histogram, updatePlotAxes uses half of getMaxTraceFullScaleVolts × 1000 on each side of zero. Both pass the stored span through unchanged. On a replayed board that span carries the nanovolt rounding of the file, and probably the offset too, since the file keeps the offset in counts. So the axis bounds are values like 1999.87 and −399.97 rather than 2000 and −400, and the ticker's steps no longer land on round numbers.

I'll add a small helper in the anonymous namespace. It snaps an mV value to a grid of one hundredth of the span's decade: 10 mV for a 2 V span, 1 mV for a few hundred mV. I'll apply it separately to the span and to the offset shift. Tying the grid to the span's order of magnitude keeps the resolution sensible whatever the range. A fixed grid would flatten small spans, and rounding to significant digits would let the shift and the span drift apart. If the span is not positive, or either value is not finite, the helper returns the value unchanged, so a missing device cannot turn the axis into NaN. Live boards change as well: a 1638.3 mV span now shows as −820 to 820. The existing plot-axis test expectations have to move from ±819.15 to ±820.

The tests should replay a 14-bit raw file with 122070 nV per count. With baselines of 0, 8191 and 3277 counts, they should check waveform limits of 0–2000, −1000–1000 and −400–1600 with a 400 mV tick step. Switching to the histogram should give ±1000 with a 200 mV step.